The command-line tool can already report paths, mods, Half-Life locations and installed versions, but it cannot show what the window shows about maps. A user or script has to open the GUI to see which maps can be voted for, which maps are in the compiled vote map, and what the details pane says about a given map. I want the CLI to print these three views as the window shows them after start-up, in a stable plain-text format, so that they can be scripted and checked without opening the window.

The command table in AllCommands lists each CLI command with its name, argument placeholder, short summary, long help text, a boolean and a handler. Today there are entries for locate, versions and a few others, and nothing about maps. The window's model already holds "Available Maps", "Vote Map List" and the "Map Details" content, so the data exists. It just has no CLI route. I am adding three entries: maps, current and details MAP. Each points at a new handler declared in the header beside RunVersionsCommand. Each is flagged true like versions, probably meaning it needs the selected mod.

maps and current differ only in which list they print. So I am declaring one helper, PrintMapList, that takes a MapListId, and both handlers will call it. This keeps them from being two near-copies, and the header now includes the main window model for that type. Output is NAME<TAB>STATE, with the states Installed, Configurable and NotDownloaded. These follow the marker states the window draws, so the CLI and GUI agree.

The help text has to cover several edge cases. The vote and blank sprites belong to the vote map and are not listed. Sorting ignores letter case. A missing vote.ent or a mod with no sprites prints nothing. Built-in maps match in any letter case. A map with no .txt falls back to its own name and "Map description not available". Tests should check the order and states against the demo fixture, for example 2fort Installed, frostfall NotDownloaded and harbourside Configurable. They should also check the empty-output cases and the four labelled detail lines followed by a blank line and the description.